The command-line tool has two problems. It turns its arguments into text, so a file name that is not valid UTF-8 comes out mangled and cannot be opened. It also ignores a closed terminal or SSH session, which leaves ffmpeg children running. File names should pass through as the exact bytes given. SIGHUP should stop the batch the same way SIGINT and SIGTERM do. A second signal should kill the children right away.

Right now CliApp::run takes a QStringList, so every argument is decoded to a QString before CliOptions sees it. A file name with bytes that are not UTF-8 gets turned into something else and can no longer reach ffmpeg as the same path. I'm changing the interface to QList<QByteArray> and keeping file names and the --out value as raw bytes. Every argument gets decoded with fromUtf8, but only option names and the text values are used as text. Output lines then need a byte overload of writeLine so paths can be printed unchanged. In JSON, bytes that are not UTF-8 become U+FFFD, and the usage text should say so. This header trades QStringList for QByteArray and QList, and main() has to build the list from argv bytes directly.

The stop set covers only SIGINT and SIGTERM, so I'm adding SIGHUP, which exits with 129. The watcher becomes a loop. The first signal asks the child to finish, and the control kills it if it is still running a few seconds later. Any further signal kills it at once. Tests should pin down three things. A name that is not UTF-8 must go out and come back byte for byte, using an argument built with printf, since QProcess passes only UTF-8. SIGHUP must keep the finished file and remove the unfinished one. No ffmpeg process should be left running afterwards.